There is no way from the command line to see what the lighting preview draws for an effect without writing to the keyboard. Users and maintainers want to print those frames, for any effect and lighting settings, with or without a keyboard attached. That would make it possible to check or debug effects offline.

The command table lists each subcommand with its usage, summary, help text and handler, and watch is the last entry. I am adding a preview entry after it, bound to runPreview, and declaring runPreview next to runWatch in the handler header. The handler needs to know whether a keyboard is present, so that it can start from that keyboard's lighting state or else fall back to multicolour white running left. configurationInterfacePresent is the ready check for that, but it sits in an anonymous namespace. I am moving it out and declaring it in the shared header, and leaving anyKeyboardBlocked private. Probing for a keyboard without opening a connection is better than a full connect, which can take a long time.

The help text fixes the contract. N defaults to 1 and is capped at 1000. There is one frame per 50 ms tick, and frame 0 comes right after the effect is chosen. Valid effects are 1–18 or 20, and 20 shows every key in the main colour. --colour turns multicolour off unless --colourful on is also given. The seed controls effects 10 and 13–16. Tests should pin the defaults, the frame cap, the rejection of 19 and of out-of-range values, the colour and colourful interaction, deterministic output for a given seed, and that nothing is written to the device.